Starts received by the clock are kept only in this PC's local journal. Nothing passes them on to the shared race database, so other stations cannot see them, and the operator has no way to tell the program where that database is. The main window should offer a menu entry for setting the race database's URI and this station's name. The choice should be checked and stored between sessions. Once it is set, every start committed to the journal should go on to the database. The dialog should also report the connection's state and any problem, and the start list should learn of the database.

Right now the main window builds the session, connects menus, loads its settings and takes a journal through setJournal. Nothing in it knows about a race database. Other files already provide a parser for a libpq URI (RaceDbAddress::parse, which returns a one-line reason and never repeats the URI) and a schema check for station names. There is also a forwarder that reads the journal file and sends its starts, a settings type that loads and stores, and a start list that can now be told which database to offer as its source. The missing piece is the main window tying these together.

I will hold the stored settings in the window, loaded once in the constructor, and keep the forwarder as a unique_ptr owned by the window. A single startForwarder method tears down any old forwarder and clears the last problem. It builds a new forwarder only when a URI is set, a journal exists and the journal is open, and it gives the forwarder the journal's path and the station. setJournal calls it at the end, and also inside the journal's open handler, because the journal may open only later. A URI that fails to parse produces no forwarder at all; the dialog has already refused such a URI, so there is nothing more to report. The forwarder reads the file itself, so it could pick up changes through its own watch. I would rather wire Journal::startAdded and startChanged to poke it, so each commit goes out at once instead of waiting on the file notification.

The destructor has to reset the forwarder before the UI and the journal go away. The forwarder's thread reads the journal, and it must stop first. The member order in the header would otherwise let it outlive things it depends on.

The dialog gets a check callback that runs in order. First, a URI that holds a password gets its own message: passwords belong in ~/.pgpass, PGPASSFILE, PGPASSWORD or a service file, never in the settings. For that I need a small holdsPassword helper in RaceDbAddress that compares the parse reason against its password refusal. Next comes the parse reason itself, with the text after its first ": " taken. Last, a non-empty station must be a valid database user name. The state line reads "not set" with no URI and "nothing is sent without the journal" with no forwarder. Otherwise it shows the forwarder's state, or "connecting ..." while that is still empty, together with the last problem. While the dialog is open, it follows stateChanged and problem through connections whose context object is the dialog, so they end when the dialog does.

If the dialog is accepted with a changed URI or station, I store the new values, restart the forwarder and pass the URI to an open start list. An unchanged choice leaves the running forwarder alone, so the connection is not dropped for nothing. A newly opened start list also gets the URI when it is created. raceDbState is exposed publicly, mostly for tests.

Tests should cover several cases. No forwarder should exist without a URI or without an open journal, and raceDbState should be empty then. Setting a URI with a journal should start forwarding. Changing only the station should restart it, and re-accepting identical values should not. A URI with a password should be rejected with the pgpass message, and an invalid station name should be rejected too. The start list should receive the URI both when it opens and when the setting changes.